Tests that run their body inside a fresh network namespace through run_in_netns cannot reach services that live in the parent namespace, such as the test ClickHouse server on 127.0.0.1. Inside the namespace, loopback is empty, so any test that needs isolation and also needs the server cannot be written. I want a helper, callable from inside the namespace body, that makes a given 127.0.0.1 port there reach the same port in the parent namespace. Traffic should flow both ways, and half-close should carry through so that request/response protocols finish cleanly.

Today run_in_netns forks a child, puts it in a new network namespace, runs the body there, and the parent waits and checks the exit status. Nothing connects the child's loopback to the outside, so a connect to 127.0.0.1:port in the body fails even when the server is up in the parent's namespace. I need a TCP relay that listens on the child's loopback and opens its outgoing connections in the parent's namespace.

The useful property is that a socket keeps the namespace it was created in, while a thread can switch namespaces with setns on its own. So I open /proc/<getppid>/ns/net first, while still in the child. Then I create, bind and listen on 127.0.0.1:port in the child's namespace, with SO_REUSEADDR. After that I start a detached thread that calls setns(parent_ns, CLONE_NEWNET). From that point, every upstream socket the thread creates is in the parent's namespace, but it can still accept on the listener made earlier. This avoids a second process, veth pairs, or running ip commands through sh_out. If setns fails, the thread just returns, so connections are never relayed instead of silently looping back.

Each accepted client gets its own thread and one upstream connect to the same 127.0.0.1:port. Data is copied both ways: one inner thread copies upstream to client, and the connection thread copies client to upstream. When a read returns end-of-file or an error, pump calls shutdown(SHUT_WR) on the other side, which keeps half-close working for protocols where the client finishes sending and then reads the reply. If a write fails, pump returns without the shutdown. Writes loop until every byte read has gone out. Both file descriptors are closed only after both directions finish. If accept fails, the loop just tries again. If the upstream connect fails, both sockets are closed and the loop moves on. The threads are detached and never stop, which is acceptable because the namespace child exits when the body ends.

The header needs a declaration with a comment saying it must be called inside run_in_netns. The file needs new includes for arpa/inet, fcntl and thread. A test should run a body in run_in_netns, call bridge_port_into_netns on the server's port, and check that a query goes through and that a response arriving after the client half-closes is still received.